Importing a large exchange file spends much of its time on per-field bookkeeping: every field name is upper-cased again each time it is used as a collection key, and numbers are parsed from text over and over. I want this to get cheaper, but names must still come out exactly as Unicode upper-cases them, and numbers must parse exactly as they do now, including odd inputs.

Field names go through TKeyValCollection::Key, which probably upper-cases the whole string on every call. The names come from a small set that repeats across thousands of records, so the obvious speed-ups are to remember names already seen, or to handle plain ASCII by hand and fall back to QString::toUpper for anything else. Both can go subtly wrong. A hand-written ASCII path must not stop at the first non-ASCII character in a way that loses letters: "Straße" becomes one letter longer, a ligature after ASCII expands to "FI", and Ё must turn into its capital. A remembered result must match a fresh computation, so the test runs each name twice, comparing Key, Name(0) after SetValue, and Contains with the lower-case spelling against name.toUpper(). A 100-character ASCII prefix ending in "ё" checks that a long name is not cut off or treated as pure ASCII.

Number parsing may get a faster path too, so I add rows that pin its current behaviour: a negative value with many digits on each side of the point parses to that double, "1.5,2" with both a point and a comma is rejected, and "1.5e3" gives 1500. These sit next to the existing rows for letters, empty text and two separators. The job-type lookup and the log batching in the importer belong to the same effort and are covered by their own tests.